When the emulated Cortex-M4 runs a flashable image, nothing can reset the machine mid-run. The chip now takes reset requests from the reset pin, SYSRESETREQ, the independent watchdog and the supply, but the emulated core ignores them and keeps executing. A watchdog timeout, a software reset or a button press should restart the image from its vector table. The models should go back to reset, and RAM should be kept or lost according to the cause. A reset that stays held should keep the core stopped while time still passes. Without this, the image cannot be tested for reset handling, and its behaviour cannot match the host build's.

Today the image runner's reset() always clears the engine's RAM, resets the run state, resets the exceptions and puts the core's blocks back to their reset values. The only way in is a fresh start. The run loop steps the engine and handles time owed, block splitting, the pending skip and sleep. It never asks the chip whether a reset is pending. The chip now records a pending reset and whether the line is still held, and performs the reset through perform_reset(), which returns the cause. For the emulated core, the chip's own comment says the core stops at its next block boundary, so the runner has to look and act on it.

I hook in at three places. In on_block, once owed time is charged, a pending reset stops the engine so the next block never runs. In the run loop, once the engine returns and before the splitting and skip handling, a pending or held reset goes to a new restart(). In sleep(), a pending reset counts as a reason to wake, because a watchdog or stimulus event firing while the core waits in WFI would otherwise leave the loop stepping toward the next event. restart() loops. It performs any pending reset and then resets the runner, keeping RAM unless loses_ram() says the cause loses it. reset() gains a keep_ram flag for this. It also has to make the skipper forget its pending state, because a skip planned for the old program counter would be wrong after a restart.

While the line stays held, time has to advance event by event. I advance the chip to the scheduler's next event unless that is at or past the run's limit. In that case I run to the limit and end the run with TimeLimit. If there is no next event and no limit, the run halts with "held in reset with nothing to release it" instead of spinning. If power is off, the chip holds until power_on(), which only a stimulus can bring, so the same check covers that case. Another reset requested while the line is held is dropped by the chip, and one performed during the wait is handled by the loop. Exceptions thrown by models during the wait end the run through end_of, as they do elsewhere.

A test should drive a reset-button press mid-report and then a supply off/on on the image. It should pin down that the image greets again from its vector table each time, and that the reset-cause report it prints matches the cause. The existing greeting expectation probably grows by that report line.